Two display problems show up during a verification run in the Qt front end. First, when the run writes a long text into the progress window's "records changed" label, the text spills past the label or gets cut mid-line. It should wrap within the label, and if it still doesn't fit, show the lines that fit with the last one ending in an ellipsis. Second, the run hides the main form and then asks whether to force the MARC character set, but the main window is still visible when that question appears. The operator should see the window hidden first, as the program intends.

Right now the progress view's refresh copies the form's lblRecordsChanged caption straight into the QLabel. A caption longer than the label's room either overflows or gets cut through the middle of a line. The label has a fixed geometry, set from the design by progressLabel, so wrapping alone is not enough. A tall text would still be clipped vertically. I want to fit the text to the label's contentsRect. If the wrapped text is taller than the room, I binary-search the longest prefix that, trimmed and followed by an ellipsis (U+2026), still wraps within the height. That keeps whole lines and makes the cut visible. The measuring can use QFontMetrics::boundingRect with Qt::TextWordWrap at the room's width. A text that already fits must come through unchanged. The test should check that the label word-wraps, that nothing is clipped, that the label stays inside the window, that the start of the text is kept, and that it ends in the ellipsis.

For the hidden-window problem, the main view follows the form's visibility only when the front end syncs, through its event hook. The run sets Form.Visible false and then immediately shows a message box. No sync happens in between, so the Qt window stays up behind the question. Putting a sync call into every message call site in the run code would be invasive and easy to miss. A better fit is for the front end to install its own platform::MessageSink when it is constructed. That sink sets the main view's visibility from the form and then passes the message to the sink it replaced. The destructor must put the previous sink back, so that tests and later front ends chain correctly. The members also have to be ordered so the sink outlives its use. I also need to guard against the main view not existing yet.

The test for this is a bit subtle. It installs a watching sink before the front end is created, so the front end's sink runs ahead of it. It resets and rebuilds frontEnd so that the order holds. Then it starts a saved-MARC run, triggers mnuPerform, and records whether the main view was visible at the moment "Force CharSetIn to 'M'?" is asked. It should also assert that the question is asked exactly once.

Layout work on the other windows probably changes minimum sizes, so the existing resize expectations in the results-window test need another look rather than fixed numbers.